The in-memory record file system fake and the code around it do not match the project's formatting style. Short single-statement ifs are spread over two lines, and one constructor initializer list overruns the line width. Bring the file in line with the configured style so formatter checks stay clean and later diffs stay small.

The fake file system keeps its file contents in a shared map. Its open method clears the contents when the mode is Mode::Empty, and the File's Close decrements openNow only while the file is open. Both of these are written as a two-line if with the body on its own line. The File constructor puts its parameters and its initializer list on one line that runs too long. None of this is a behavior problem. It is a layout mismatch with what the formatter now produces: short if bodies kept on the same line, and long initializer lists wrapped onto a continuation line. RecordWriter and TRecordingPage get the same treatment, so this is best done as one formatting pass and not by hand edits.

The only thing to check is that no semantics change. The same conditions guard the same statements, the constructor still moves both arguments, and the counters are touched in the same order. The existing tests should pass unchanged, with no new test needed. The main thing they should keep pinning down is that open and close keep openNow balanced.